When the updater cannot write its update record, whether while putting new program files in place or before importing registry settings, the user only sees a generic message such as "无法写入更新记录，注册表没有改变". The actual reason goes only to the log, so people cannot tell a full disk from a permissions problem.

The reason should appear in the message itself, as it already does for other failures.

Separately, the file that keeps the registry's old values holds the same settings as the registry, including the login. It should be readable only by its owner, like the settings themselves.

Right now `saveJournal()` keeps its own local `why`, passes it to `writeJournal`, and logs it on failure. It returns only a bool, so both callers cannot say why it failed. In `applyFileList` the failure falls into "无法在%1保留被替换的文件，程序目录没有改变". In `applyRegistry` it becomes "无法写入更新记录，注册表没有改变" with nothing after it. I want `saveJournal` to take a `QString *why` that it hands straight to `writeJournal`, and to still log `*why`. Then each caller passes its own string and puts it into the message. I could have stored the last error in a member instead, but an out-parameter matches how `writeJournal` and `desk::writeWholeFile` already report failures. The declaration in the header changes with it.

In `applyRegistry` I can reuse the existing `why` that `writeWholeFile` fills. It is only read on the failure path, so an earlier value does no harm. In `applyFileList` the same condition also covers `removeRecursively` and `mkpath`, which give no text. If one of those fails, `why` stays empty and the message reads as it does today. Every caller must pass a non-null pointer, because `saveJournal` dereferences it when logging. The text reaches the user through `fail()`. Whether raw system wording gets filtered on that path still needs a look.

For the registry undo file, I'll pass `ReadOwner | WriteOwner` to `desk::writeWholeFile`. I need to confirm it accepts a permissions argument and applies it before the content is visible. A comment will say why: the login is among the saved values.

Tests should pin down three things. A journal that cannot be written gives a failure message carrying the reason, and the registry stays unchanged. On Unix, the undo file ends up with owner-only permissions. Existing tests that build journal entries for `writeJournal` now spell out the fourth field, the empty registry undo path.